The keypad widget's header pulls in the form code generated from its .ui file, so anything that includes it is tied to that generated output and rebuilds whenever the form changes. The board and bullets views and the game screen have the same problem, and they should all be handled the same way. The generated form should be an internal detail of each widget's source file, with no change in how the keypad looks or behaves.

Separately, when the keypad submits a guess, it ignores whether the game accepted it. A refused guess should be reported loudly in debug builds.

Right now KeyboardView holds its generated form by value as a `Ui::KeyboardView ui` member. That only compiles if the header includes `ui_keyboardview.h`, so every translation unit that includes keyboardview.h also sees the uic output. GameView and the tests are among these. They then depend on the form, and any edit to the .ui file forces them to rebuild. The board and bullets views and GameView are organised the same way, so I want one consistent pattern across all of them.

My plan is to forward-declare `Ui::KeyboardView` in the header, keep the form behind a `std::unique_ptr`, and include the generated header only in the .cpp. The constructor creates the form with `std::make_unique` before calling `setupUi`. Every `ui.` access becomes `ui->`. That includes the numeric button list, the backspace and shot buttons, the font sizing in `resizeEvent`, and the two public accessors that return the backspace and shot buttons. These accessors keep returning the same widgets, so callers see no difference.

A `unique_ptr` to an incomplete type needs its deleter to be instantiated where the type is complete. So the destructor has to be declared in the header and defaulted in the .cpp, after the include. Otherwise any class that destroys a KeyboardView fails to compile. I considered two other options. One is a raw pointer with a manual delete, which is easy to leak or get wrong. The other is inheriting privately from the Ui class, which puts the generated type back in the header. The `unique_ptr` keeps ownership obvious, and I'll use it for the sibling views too. One detail to check: the constructor now initialises `ui` before `m_longPress`. The member declaration order in the header should match that, or the compiler may warn about reordering. That needs a look once the header is edited.

The other issue is in `shotButtonAction`. It calls `game->shot(digits)` and drops the result, and that result appears to be optional-like, empty when the game refuses the guess. The keypad should never be able to send an invalid shot. The numeric buttons are disabled for digits already in the code, and `updateButtons` enables the shot button only when the code reaches `codeLength`. So a refusal here means a real bug somewhere, not a user mistake. I'll store whether the result has a value and check it with `Q_ASSERT_X`, with a message saying the keypad sent a shot the game refused. `Q_ASSERT_X` compiles away in release builds, so the flag needs `[[maybe_unused]]` to avoid an unused-variable warning there. In release, behaviour stays as it is now: the code is cleared and nothing else happens. Any refusal by the game is left to the game.

The hardware-key path in `handleKey` calls the shot action only when `ui->shotButton->isEnabled()`. That means the same invariant protects it, and the new assertion covers both paths. The delegate may also return no game, or may be gone. The existing null checks around `delegate()` and `d->game()` still handle that.

For tests, I want three things covered. First, the keypad header should compile without the generated form being visible. Second, a KeyboardView should construct and destroy cleanly on its own and inside GameView. Third, typing four distinct digits and pressing shot should reach the game as an accepted guess, so the new assertion never fires. It would also help to check that the backspace and shot buttons returned by the accessors still enable and disable as the code grows and shrinks.